On Windows, the simulate command's check of its output directory misreads directory names that contain non-ASCII characters. The UTF-8 text given on the command line is taken as a narrow path, so an existing or empty directory can be judged wrongly. Non-ASCII directory names need to be checked correctly.

Right now CheckSimulateOptions passes options.directory, a UTF-8 std::string, straight to fs::status and fs::is_empty. On Windows, std::filesystem reads a narrow string in the active code page, not as UTF-8. A name with accented or other non-ASCII characters can then point to a different path or to none at all. The function would report "not found" and let the run go ahead, or call something "not a directory" when it is one. Other places that open files are moving to platform::PathOf, which now sits in platform/paths.h with a Windows version built from Wide. So I convert here through that same helper. A local conversion would not keep the handling in one place.

The messages still use options.directory as the user typed it, so the text stays the same. The error_code form stays too. A test should pin down that a non-ASCII directory is found, existing or empty, and that a non-empty one is refused with the unchanged message.